When the task resources code adds a crew to a task, removes one, or handles a double-click in the crews grid, it reads the task's primary crew, its schedule item key and its job key by typing the column names as strings. It reads the task's description and dates through the schedule item record instead. The task row should be read one way throughout, with each field tied to the schedule item record, so that a misspelt or renamed column cannot go unnoticed in these paths. The keys read and the behaviour must stay exactly as they are today.

Three handlers in TaskResources take values from the current task row, c_.Charts: AddResourceToTask, RemoveResourceFromTask and CrewsGridDblClick. For DESC, SD and ED they already use ScheduleItemField with a ScheduleItemRecord member. For CREWID, CHARTSID and JID they go through the local Int helper, which calls fieldByName with a string. So the same row is read two ways. Nothing ties the string keys to the record, and a slip in one of them would only surface at run time, on the one path that reads it.

The fix I want keeps the existing call sites short. I'll add a second Int overload that takes a pointer to a std::int32_t member of ScheduleItemRecord and returns ScheduleItemField(task, member).asInteger(). Then the key reads become Int(task, &ScheduleItemRecord::CREWID) and so on. I could write ScheduleItemField(...).asInteger() inline at each site, as the DESC and date reads do. But that makes seven fairly long expressions, and the short Int call is what readers of these functions already know. Overloading on the argument type leaves the string version in place for the reads that still need it.

Those remaining string reads are deliberate. Int(c_.Crews, "CREWID") reads the crews table, not a schedule item, so it stays on the name-based version. The comment on jobKey still holds: the assignment row takes the task's own JID, not the job the grids are showing. I should check that CREWID, CHARTSID and JID really are std::int32_t members of ScheduleItemRecord, or the overload won't bind. I should also check that ScheduleItemField resolves them to the same columns fieldByName found. If it maps them any differently, behaviour would change quietly, and it must not.

Tests should confirm that the observable results are unchanged. Adding a resource should write an assignment row carrying the task's CHARTSID and JID, and should treat the task's CREWID as the primary crew. Removing the primary crew, or a crew that is not assigned, should behave as before. In the double-click path, the conflict check should run on the task's current CREWID over its start and end dates, with its CHARTSID excluded. Running these on a session whose selected job differs from the task's job would also cover the JID comment.